In the typed bit-field logic test, the "ExpandAnd" table entry crams its lambda and its expected words onto one overlong line. The neighbouring entries split theirs across two lines. The entry should follow that layout so it stays within the line length and reads consistently.

In TYPED_TEST(bTBitFieldTest, LogicWorksOnTheWordsBothFieldsHave), each test case is a brace-initialised row: a name, a flag, a lambda that calls the operation on a_A with a_B, the expected words, and a size of 70. The "ExpandOr" and "long ExpandAnd" rows wrap after the lambda and put the expected-word list and 70 on an indented continuation line. The "ExpandAnd" row keeps everything on one line, which makes it much longer than its neighbours. That looks like a missed reformat and probably goes past the project's column limit.

The fix is to break the "ExpandAnd" row after the lambda's closing brace and comma. The continuation line gets {0xF000F000u, 0, 0}, 70 with the same indentation as the other rows. Nothing changes semantically: the values, the true flag and the lambda body stay identical, so the test should behave exactly as before. I am not shortening the lambda or adding a helper, because the other rows use the same pattern.